Constrained presses spend too long on bookkeeping. Deciding whether a row is a unit row, or where an army's magic row sits, walks the army's catalogue rows on every call, and the press asks this row after row on every attempt. Those answers should be cheap to get, and the generated lists and refusal messages must not change.

Today `MagicRow` scans from row 1 up to `EndRow(army)` for the first entry whose `Kind` is `kKindMagic`, and returns the end row if it finds none. `IsUnitRow` calls it every time, so each unit-row test is a linear pass over the army. Callers then loop over rows and call it per row. Every built-in list puts the magic row two above its end row, so I can return `EndRow(army) - 2` directly. I still need to confirm that the catalogue's checks enforce that layout. If they don't, a future list could silently get the wrong magic row.

A cheaper `MagicRow` alone still leaves per-row calls. Instead I build, at compile time, one bit mask per army from `IsUnitRow` over every row below `kRowCount`. Index 0 is zero, and a `static_assert` keeps `kRowCount` within 32 bits. Callers can then AND the mask with a count set's row bits and walk only the set bits. So `RowCounts` keeps its rows as bits, `CheckCounts`, `SetRoom` and `PlaceKeptRows` move to bit walks, and this header needs `<array>` and `<cstdint>`. Tests should check, for every army, that `MagicRow` equals the first row of kind magic, and that each mask bit matches `IsUnitRow`. They should also confirm that row 0 and the Vampire bloodline row stay clear and that entry 0 is zero.